The document list screen cannot print on its own. Its preview and print depend on a printer that each case screen has to wire in. The list should print directly from the screen, using the case data from the card and the document lines as typed, even those not yet applied. Cancelling afterwards must leave the card unchanged.

Today TfrmDettagli exposes a static setPrinter that stores a callback taking the card, the list and a preview flag. The case screens are expected to install it. That is global state shared by every instance, and whether preview and print work depends on someone having wired it. I'd rather give the list its own stampa(bool preview). It reads the case fields from the card it already holds, and the lines through line(n), so unapplied edits print without calling apply(). The std::function include then goes away. Every caller of setPrinter still needs a look and has to be dropped.

The test should click preview and then print, then cancel. It should check that two output calls, in that order, reach the recording output. It should check a portrait report with the trimmed subject, client and state, the typed line 5 trimmed, "Documento 5:" as its title, line 1 taken from the card, and line 2 empty. It should also check the footer with the date and time, and that lblDoc05 on the card stays empty.